Insert Date and Insert Time in the outline edit view only work when the host has wired in a separate date/time chooser callback. Without one, the commands are silently disabled. The view should offer the standard date and time dialogs itself, so the commands are always available whenever the editor allows them, and tests can answer the dialogs.

Today the header exposes a DateTimeChooser, a std::function taking the parent widget and a time flag and returning an optional Windows-1252 string. It is stored in m_dateTime and set through SetDateTimeChooser. InsertDateTime returns early when m_dateTime is empty, and IsCommandEnabled reports kInsertDate and kInsertTime as disabled in that case. So every embedder has to remember to inject a chooser, and forgetting one quietly greys the commands out. The project already has a dialog factory, kv_ui::CDialogs::Get(), with ChooseDate and ChooseTime. Going through it keeps dialogs in one replaceable place, so I am dropping the per-view callback and its member rather than keeping two paths.

After that, enablement depends only on m_editor.IsEnabled(id). Cancelling still returns nullopt and inserts nothing. I should look for callers of SetDateTimeChooser and remove them. The test should queue answers on the dialog recorder: one date, a cancelled time, then a real time. It should check that the text reads "due 13.12.2026 08:30", that every queued answer is consumed, and that the last insert is a single undo step ("Insert time").